Several end-to-end tests, in the sleep tests and the saved-game test, repeat the same six-step setup word for word. Each one seeds Ada as a player to continue with, starts the program, waits for the main screen, enters the first garden, and places a gun factory and a turret. The copies can drift apart when the setup changes. The tests should share one setup so that every test starts play from the same state.

In the sleep test fixture, `PlayWithATurret` calls `SeedPlayer("Ada", "GB", true)`, `StartProgram`, `WaitFor(MainScreenDrawn)`, `EnterFirstGarden`, and then `PlaceWeapon` twice, once for `GUN_FACTORY_BUTTON` at `FACTORY_SPOT` and once for `TURRET_BUTTON` at `TURRET_SPOTS[0]`. After that it waits until the bus reports one delay held. `WithoutALoginManagerTheProgramPlaysAsBefore` repeats the same six calls inline after `StartBus(false)`, and the saved-game test repeats them again. I move the sequence into a protected helper in the shared playing base fixture, where `EnterFirstGarden` and the other helpers already are. Both test files can reach it there. The sleep-specific wait on `DelaysHeld` stays in `PlayWithATurret`, because the no-login-manager test has no delay to wait for.

The helper is a void function that uses `ASSERT_*`, so a failure inside it only returns from the helper. Each caller therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, the same way `EnterFirstGarden` is already called. Otherwise a test would carry on with no program running. The helper must not change the order of the steps or their arguments. The existing tests already pin this behaviour, and they should pass unchanged. There is no new behaviour to test. Other e2e files may have the same block and should probably be checked for it.